Parsing large documents is slower than it should be, and most of the time goes into per-line work that almost never finds anything unusual. Reading each line, scanning it, and looking for a mapping's key separator each cost a full out-of-line call and a general-purpose check, even for ordinary lines. I want the common line to be handled much faster. Results and error reporting must stay exactly the same, including for blank lines, comments, quoted keys and unusual characters.

Right now every line costs three out-of-line calls. LineFeed::next hands out the line, scan_line counts leading spaces and switches on the first content character, and find_map_colon looks for the separator. For unquoted content, find_map_colon uses memchr to jump from colon to colon and asks is_separator_at about each one. Nearly all lines start with an ordinary printable character and have an unquoted key, so the general machinery rarely changes the outcome. I plan to put a cheap common case inline in the header and send only the rare cases to the out-of-line code.

For scanning, the inline scan_line returns ScannedLine{spaces, text.substr(spaces)} when the first non-space character is printable ASCII and not '#'. Everything else goes to the existing body, which I rename scan_line_slow. Before relying on this, I need to check the switch in scan_line_slow. For every character the fast path accepts, it must give that same result. If it inspects anything later in the line, the fast path would skip that check. For find_map_colon, the bracket and quote checks stay inline. The quoted loop moves unchanged into find_quoted_map_colon. The unquoted loop uses find_either, which probably comes from the scalar header that I now include, and accepts a colon followed by a space or the end of the line. I have to confirm that is_separator_at means exactly that for unquoted content. If it also accepts a tab, for example, the inline check changes behaviour. LineFeed::next moves inline with memchr, strips a trailing '\r', and no longer needs finished_. Its old definition probably has to be removed.

Tests should cover these cases:
- lines that are blank, comment-only, tab-led, or start with a non-printable or non-ASCII character, which must still go through the slow path;
- colons inside values, a colon at the end of a line, and a colon followed by a tab;
- quoted keys with a following comment;
- CRLF input, input with no final newline, and a line given back with push_back, checking that line numbers stay correct.